When a year-transfer import in the previous-year dialog fails with an error it doesn't handle, the program stays stuck in its busy state and the dialog's buttons stay disabled. Once such an error surfaces, the user should get the program and dialog back and usable.

Today TDPrevodyRoku::run disables the dialog's direct child widgets, calls batch_->setRunning(true), runs work(), and only then calls setRunning(false) and re-enables the controls. If work() throws, those two closing steps are skipped. The exception climbs to the program's error guard, but the busy flag stays set and every control, the batch window's close button included, stays disabled. The user is left with a dead dialog.

I'll put the closing steps into a small lambda and call it both on the normal path and in a catch-all. The catch-all ends the run and then rethrows. Swallowing the error here would hide it, and the outer guard should still report it. A scope guard would also work, but a plain try/catch with rethrow keeps the order explicit. The test should raise a real error from the import: a stocktaking value too large for an amount field. It should check that exactly one error is reported, that the loop goes on, that BusyScope is no longer active, and that both the clicked button and the close button are enabled again.